Marker Information does not always agree with the Event Table. On the sample trace, which keeps its cumulative losses in the program's own block, clicking a row can show a cumulative loss read from the level on the event's echo instead of the row's figure. A first key event past the zero point, or one storing 0, can read differently in the window, the table and the printed page. After an edit, Save As and reopen, the window can read differently, and on a long trace A-B shifts in its fifth decimal past 100 km. Every place should show the same figures, and they should survive a save and reopen.

Right now `COtdrGxdView::GetEventLossRefl` runs its own nearest-event search over the key events and applies its own rule for when a loss or reflectance counts. A loss counts unless the code's second character is 'E' or 'D', the time is 0, or the stored loss is 0. A reflectance counts when the code does not start with '0' and the stored value is nonzero. The Event Table has its own cell rule, and the printed page's `LsaEventAttenuationIn` computes from the levels. So the same event can get three different answers. The window's marker distances also go through `GetDistance_Position`, which returns float. On a long trace that is enough to move A-B in the fifth decimal once the window measures again.

The fix is to make the table row the single source of truth. The nearest-event search becomes one shared function that the window and the page both call. Whether a figure shows is decided from the event's `EventRow`, by the same rule the table uses for its cells. A marker that stands exactly on an event's mark reads that row's figures, including the cumulative loss restored from the program block, and not the samples of its echo. The window's distance goes back to double, computed from the sample index and range. I prefer this to patching each rule to match the others, because three copies would drift apart again. The count I index rows with has to be the smaller of the key-event count and the row count, so that `m_events[k]` is never read past what the document built. I also want reflectance always printed negative, as the table prints it.

Most of my work in this test file is proving those agreements end to end through the real windows. All three edits go through `CModifyEventDlg`, which runs modally, so I need a helper that queues a call on `qApp`. Once the dialog's loop starts, that call fills fields and presses OK. If no modal dialog is up, or OK leaves the dialog open, the test should fail loudly and close the dialog rather than hang. Fields are found by their `lumaControlId` property and filled only when enabled.

The first test opens the sample trace and clicks each of its six rows. It checks that three table columns match three window lines, where the column-to-line pairs are 3 to 5, 4 to 4 and 6 to 7. Where the cell shows "-.---", the window line must show that too. Otherwise the two numbers must agree to 1e-9.

The second test records Marker Information after an edit, saves a copy, reopens it, and expects identical lines. The first edit is Add Event with A on the start. The second is an untouched Modify of row 2. The third is the same Modify on a generated trace of 64000 points with a doubled data spacing, long enough to cover the past-100-km drift.

The third test builds a trace with three key events. The first is a connector at time 5000 with loss 320 and reflectance -45123. The second is at 1.5 km and stores 0 for both loss and reflectance. The third is an end at 8.0 km. For row 0 the table, window, `GetEventLossRefl` and the page's `MarkerEventReadout` must all read 0.320 and -45.123. For row 1 they must all read "-.---". That pins down the first-event-past-zero case and the stored-zero case, and shows that the window text is exactly what `MarkerInsLossText` and `MarkerReflText` produce from the shared lookup.